When a label is truncated to fit its width, every candidate cut we try is measured through the shaped-text cache. Those one-off strings fill the cache and push out the texts a layout pass measures over and over. Truncation should stop evicting them while giving the same widths.

The truncation code calls lineWidth on each candidate in its fitsAsDrawn check. In SystemFontMetrics that goes through the shaped-text cache, so every length tried is shaped and inserted. Candidates are almost never measured twice, so they crowd out the labels, button titles and other texts a layout pass measures repeatedly, and those then have to be shaped again. I want a second measuring entry point on TextMetrics with the same meaning as lineWidth. Its default simply forwards to lineWidth, so other implementations and test doubles keep working unchanged. SystemFontMetrics overrides it to look the text up in the cache under the same face key lineWidth uses (face index times two, plus one for tabular figures). On a miss it shapes the text directly and drops it afterwards.

That lookup needs ShapedTextCache::find to be public, and a hit still counts as a use. I prefer this to a flag on lineWidth or a separate cache, because callers stay explicit and the width is built the same way, from a TextRun over the shaped text and usableSize. A test should check that truncation returns the same cut and width as before. It should also check that the cache's entries() does not grow while candidates are tried, and that a pre-cached text is still found.